When a write to the catalogue is refused, the user always gets the same message: the catalogue is write-protected. That message is wrong when the real cause is something else, such as a disk mounted read-only. Failed writes should report the actual reason the system gives, so the user knows whether to change the file's permissions or to deal with the disk.

Today `Connection::prepareForWriting` checks `isReadOnly()`, `isWriteProtected(now)` and `::access(..., W_OK)` in a single condition. Any of these failing throws the local `writeProtected` error, `ReadOnlyFile` with its fixed "protetto da scrittura" text. That throws away the `errno` from `access`, which is the one value that tells a read-only mount (probably `EROFS`) apart from a permission problem. So I ask the system first. If `access` fails, I build the error from that `errno` through a shared `unwritableFileError` in a new writeerror header. Only after that do the connection's own read-only flag and the stat mode bits apply, and for those I report `EACCES`, since they really mean a protected file. `writeProtected` goes away, and `<cerrno>` is needed.

I want one shared builder rather than a local string because the recordset's writes need the same mapping. I'll wrap `update` and `addNew` in an `asWrite` helper that turns engine failures into a `writeError` using `sqlite3_system_errno`. It rethrows unchanged when `engineCode()` is 0 or the connection is closed. Tests should check that a read-only mount and a chmod'ed file produce different messages, and that a connection opened read-only still gets the protected-file message.